The OV300 flight unit and the plain serial models share the same serial wiring: the connect-result callback, the connect status, the firmware button and, while the model is enabled, its serial detection item. Today only the first two are shared. The firmware button and the detection item are wired separately in each place, and the OV300 connects its firmware button by its own widget name. The two copies can drift apart, so one model may quietly lose a piece the others have. I want the common serial wiring in one place, with no change in behaviour for either kind of model.

Right now `WireSerialResult` casts the controller to `SerialDevice`, hooks `SerialConnectCallback` to its result when the cast succeeds, and calls `WireConnectStatus`. It returns the cast pointer, which may be null. `WireSerial` then connects `devicePage(index).sendFirmware` to `SelectFirmwareFile` and `online` to `OnlineUpgradeStart`. It calls `AddSerialDetectItem` when the cast succeeded and the registry entry is enabled. `WireFlightUnit` repeats the same tail by hand. It connects `ui->pb_sendfirmware_ov300` to `SelectFirmwareFile` and repeats the enabled-and-serial check before `AddSerialDetectItem`. The helper shares only half of what both callers do, and it returns a pointer just so each caller can finish the job itself.

I will move the firmware-button connection and the detection-item step into the helper. It becomes a void `WireSerialLink`, and the returned pointer goes away. `WireSerial` keeps only what is unique to it, the online-upgrade button. `WireFlightUnit` keeps only its log and one-time-upgrade wiring. I could keep returning the pointer and add a second small helper for the tail, but then every caller would still have to remember to call both. Since every serial model needs all four pieces, one call that does them all is harder to misuse. The header comment should be updated to list everything the function now covers.

The main thing to check is that `ui->devicePage(index).sendFirmware` at the OV300's index really is `pb_sendfirmware_ov300`. I expect it is, because the pages look like they are built per model. If it is not, the OV300 button would be left unwired, or some other button would be connected. I need to look at how `devicePage` builds the OV300 page before I rely on it. The null-serial case behaves as before: no result callback and no detection item, while the connect status and firmware button are still wired. The order also shifts slightly. In `WireFlightUnit` the detection item is now added before the OV300 signals and before `logModel` is created. In `WireSerial` it is added before the online button is connected. I need to check that `AddSerialDetectItem` does not depend on anything set up later in those functions.

Nothing outside this file and its header should need to change, as long as no other caller uses the old helper's return value. A search should confirm that.

A test should check three things. First, each serial model's firmware button, including the OV300's, triggers `SelectFirmwareFile` exactly once, with no double connection. Second, the online button is wired for the plain serial models. Third, a detection item appears only for enabled models whose controller is a `SerialDevice`, and a disabled OV300 gets none.